The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and aligned tables and chained conditionals use uneven column spacing. This makes the code harder to read and review, and later diffs get noisy. The formatting should be brought in line with the project's standard style, with no change in behaviour.

In this file two spots are out of step with the rest of the code. The first is the kOrder table of standard buttons in MessageBoxWithCaptions. Its entries are padded into columns, but the padding does not line up with QMessageBox::NoToAll, which starts the last row. The second is the single MessageBoxWithCaptions call inside ShowWarning, which runs past the line width the other code keeps to. The button order, the captions and the call's arguments stay exactly as they are. Only whitespace and line breaks move. Every change has to be purely cosmetic. A reorder or a dropped entry in kOrder would change which caption goes with which button.

I'd rather run the project's formatter over the whole tree than fix things by hand. The same problems show up elsewhere: over-long QCommandLineOption constructors, long QCOMPARE calls in the tests, nested ternaries in main and ExportTo, and a lambda passed to OnNextModal. Formatting everything in one pass keeps the style uniform. No new test is needed. The existing tests should still pass unchanged, because behaviour is identical.